The command-line render tool's tests only cover one case: a stereo input file. Nothing checks that a mono WAV renders correctly and keeps its single channel. Nothing checks that pointing `--plugin` at a path with no VST3 bundle fails with a clear one-line error and writes no output. The dip check is also loose enough that a render using the default depth instead of the requested 0.9 would still pass. I want these cases pinned down, so that a mono input, a bad plugin path, or an ignored `--depth` shows up as a test failure rather than slipping through.

Right now `writeConstantWav` takes a left and a right float and always writes a two-channel 48 kHz 32-bit float file. The render test builds one stereo loop at 0.5 and -0.25. It runs `render` at 128 bpm, rate 1/8, depth 0.9, and reads the output back. It derives a per-sample gain from channel 0 and requires channel 1 to match it exactly. Then it walks each eighth-note cycle of 11250 samples. For each cycle after the first it expects the gain just before the cycle start above 0.999. It expects the minimum in the first fifth of the cycle to be under 0.35 and at least 0.1. It expects the midpoint of the cycle back above 0.999.

There are two gaps. First, the test is hard-wired to stereo, so a mono input path is never exercised. A mono file is the obvious place for a renderer to assume two channels, duplicate the channel, or go out of bounds. Second, the 0.35 upper bound is loose. If `--depth` were ignored and the default depth used, the dip would stop around 0.2, which still passes. The lower bound of 0.1 only catches overshoot.

I'd generalise the helper rather than add a separate mono writer. It will take a vector of per-channel levels and size both the buffer and the `createWriterFor` channel count from that vector. The render test then loops over two level sets, { 0.5, -0.25 } and { 0.5 }. Each iteration gets its own `TempDir` and a `SCOPED_TRACE` saying "mono" or "stereo", so a failure names its case. The output checks expect `numChannels` to equal the input channel count, so a mono file must stay mono rather than being widened to stereo. The gain is still taken from channel 0 divided by `levels[0]`. Every further channel is required to give the identical gain, which for mono is simply an empty inner loop. The cycle length becomes a named constant before the loop, since it doesn't depend on the channel count.

I'll tighten the dip bound to 0.15. That sits clearly between the 0.1 that depth 0.9 should reach and the roughly 0.2 the default would give, and I'll say so in a comment. The >= 0.1 minus epsilon floor stays, as do the before-start and midpoint checks. The exact equality between channels stays too, because the tool should apply one gain curve to all channels.

For the error table, I'll add a case for `--plugin` pointing at a non-existent "None.vst3" inside the temp dir. It expects a message containing "no VST3 bundle". That table's harness already asserts a one-line error and no output file, so the new row gets those guarantees for free. I still need to check that the renderer actually produces that wording when the bundle path doesn't exist. If it reports something else, the tool's message has to change to match. I should also confirm the renderer handles a one-channel input at all; if it assumes stereo, that code needs fixing alongside this.

Edge cases worth a thought: `levels[0]` is non-zero in both sets, so the division is fine. The mono case must not read channel 1. Sizing the read buffer by `channels` handles that, along with the inner loop starting at 1.